When messages are written into a PST, the decision about which incoming properties the store itself should supply, rather than copying them from the source, is wrong in two places. Attachments keep a source record key, object type and security descriptor that a store normally assigns on its own. Messages, on the other hand, discard the subject prefix. Now that the subject text carries its prefix the way Outlook stores it, the prefix should be treated as an ordinary message property so the writer can act on it. The aim is output that matches what Outlook itself produces.

StoreOwned answers whether a property id belongs to the store, meaning it is filtered out of what the caller supplies. For messages and embedded messages it uses kOfMessages, and that set includes kSubjectPrefix. For attachments it only accepts kAttachSize and kEntryId. The builder now marks the subject itself: the subject starts with U+0001 and the prefix length plus one, and the prefix property is read from the bag and then dropped. If StoreOwned keeps removing kSubjectPrefix from the input, the builder never sees the prefix and can only mark the subject with a prefix length of zero. So I take kSubjectPrefix out of kOfMessages and let MarkSubject handle it. For attachments I extend the existing chain of comparisons instead of adding another set. The new ids are kRecordKey, kObjectType and the security descriptor. 0x0E27 has no named tag, so I give it a local constexpr with a comment.

Things to check: a subject that already begins with "\x01\0" is left as it is. Recipients still return false. The replication range 0x0E30–0x0E3D and kAnywhere do not change. Tests should check that StoreOwned(Id(kSubjectPrefix), kMessage) is now false and that the three attachment ids return true for kAttachment. They should also check that a message with a prefix ends up with a marked subject and no stored prefix property.